After a writer file is built for a burn job, the job only takes back the writer option block from the finished file. Its EEPROM, option and ROM section headers, including the per-range ROM headers, stay as they were before the build, so their data lengths, section CRCs, X and R disagree with the file. The job should hold those headers exactly as the built file does, so later steps and displays match the output.

Today `BuildWriterFile` assembles the image with `AssembleWriterFile`, copies `job.writerOptions` from the `SECT_WRITER_OPTIONS` section, then stores the key and output bytes. Any header fields that assembly fills in, such as lengths, CRCs, X and R, live only in `image.sections` and never reach `job.eepromHeader`, `job.optionHeader`, `job.romHeader` or `job.ranges`. I'll move that copy-back into a small helper that walks the assembled sections once. For each EEPROM, option or ROM section it takes the leading `HeaderBlock`-sized bytes as the header. The helper also carries over the writer options, so the old loop goes away. I prefer reading the values back from what the assembler produced over recomputing CRCs or lengths in the job. That way there is one source of truth, and the stored header can't drift from the file.

ROM sections need some care. When the job has no ranges, every ROM section writes `romHeader`, so with several ROM sections the last one wins. When ranges exist, ROM sections fill `job.ranges` in order, and any beyond `ranges.size()` are dropped instead of overrunning. The header copy assumes each section's bytes are at least one header long, which the assembler probably guarantees but is worth checking. A test should build a file and check that each stored header equals the first bytes of its matching section in the output, for both the single-ROM and the multi-range cases.